Closing the main window does not always end the program. If a floating panel or the status window is still showing, the application keeps running out of sight and keeps bidding, and it never writes its settings. Closing the main window should end the program. Qt's own messages and dialogs should also appear in the user's language.

Today main relies on Qt's default of quitting when the last window closes. Floating panels only hide when asked to close, so one that is up counts as an open window. Once the user closes MainWindow, the event loop keeps going. That leaves bidding running unseen, and the code after the window's block, which probably saves settings, never runs. I could try to close every panel from closeEvent, but that means knowing every secondary window. A simpler fix is to turn off setQuitOnLastWindowClosed and give MainWindow an exit handler that calls QApplication::exit(0). closeEvent runs the handler only after the base closeEvent has accepted the event, so a refusing close guard still keeps everything open.

While I'm in main I also install Qt's translations right after setting up the application. If that fails, I print the error to stderr and carry on, because missing translations should not stop startup. A test should close the main window while a panel is visible and check that the event loop returns and settings are written. Another should check that a rejected close guard does not exit.